The marker tests check the Huffman and quantisation segments only loosely. Apart from one scaled luminance entry in the header, nothing compares their bytes with what a decoder will read. The DC tables come in 12- and 16-category forms and the AC tables have 16-bit variants, so a wrong count, length field or symbol order could go unnoticed. The same is true of quantisation values that come out wrong for a given quality or AC scale. I want byte-exact tests for the DC segments, the heads of the 16-bit AC segments, and the first quantisation entries the header writes.

Today the marker tests cover the Huffman segments in general. HeaderLayoutOfBothConfigurations checks the frame header, the "QUALTY" comment, and the last luminance quantisation entry at offset 138 + 5 + 63 against three times dqtAcScale. That catches gross layout errors. It does not pin down the counts per code length, the symbol order, or the bulk of the quantisation table. Those are the bytes a decoder actually rebuilds its tables from, so a subtle slip there produces a file that decodes wrongly rather than failing loudly.

For the DC segments I can write out the whole expected segment. Each one is the FF C4 marker, a two-byte length, the class/identifier byte (0x00 for luminance, 0x01 for chrominance) and sixteen counts. After that come the categories 0 upward. For kYDcSegment and kCDcSegment that is 12 symbols and a length of 31. For the 16-category versions it is 16 symbols and a length of 35. The luminance counts are 0,1,5 and then ones. The chrominance counts are 0,3 and then ones. In the 16-bit tables the run of ones simply extends further. A table of cases with a head and a symbol count keeps this compact: I append 0..symbols-1 to the head and compare with what WriteHuffmanSegment puts through the existing Written helper.

The 16-bit AC segments are too long to spell out fully, so I check the parts that carry the design. Both have length 0x0105. Their counts for lengths 1 to 10 should match the 8-bit tables. Lengths 11 to 15 should be empty. Everything else, 214 for luminance and 210 for chrominance, should sit at length 16. I also check the symbols right after the first 28 luminance ones. They should be 0x09, 0x0A, 0x0B, 0x0C, the smallest symbols not already kept, which shows the leftover symbols are listed in ascending order. The segment's last byte should be 0xFF. I could derive the expected bytes from the table structures themselves, but that would only test the writer against its own data. Literal numbers catch an error in the data too.

For quantisation I go through the real header path. I open a CJpegAPI on a 64×64 image into a 32768-byte buffer and read the DQT segments at the offsets the header already uses. The luminance marker, length 0x43 and table id 0 sit at 138. The chrominance ones, with id 1, sit at 207. I then compare the first 16 zigzag entries. I take two configurations. Pat(0, 2, 0, 0) is quality 0 and should give mostly 2s for luminance and the scaled standard chrominance values. PlusPattern should write 1 for DC and 16 or multiples of it for AC, which exercises the AC scale on both tables.

One edge case is that the expected vectors for the two configurations differ in DC as well as AC. The first entry shows whether DC is scaled separately, which is worth keeping in the test. The offsets assume the header layout is fixed regardless of configuration. The existing header test already relies on 138 for both patterns, so I take 207 as 138 plus the 69-byte luminance segment.

No production code needs changing for this. The tests rely on Bytes, Written, and the jpegt pattern helpers Pat and PlusPattern, which probably already exist in the test support. The paired API tests build whole flat-image streams. These marker tests sit beneath them, so a failure there can be traced to a specific table instead of a whole scan.